Writing numbers and results for the web page is slower than it needs to be. Every shortest-digits result allocates a string, and JSON numbers go through the exact-digit text formatter even though a program reads them. Fixed text also has no way to show a value scaled by a power of ten. I want number output that allocates less, JSON numbers in a cheaper form that still round-trips, and fixed text that can move the decimal point.

Today ShortestDigits carries its digits in a std::string, so every call to shortest_digits allocates, and the doc says zero has digits "0" with point 1. I plan to hold the digits in a fixed char buffer of 20 with a count, and give callers a digits() string_view. The longest result is 17 digits for a double and 9 for a float, so 20 is enough. Zero will then have no digits, so the header comment changes, and every caller that read .digits as a string, or relied on "0" for zero, needs a look.

JsonWriter::value(double) builds a whole string with shortest_text, which writes whole numbers with all their digits. JSON does not need that form. So I am adding an append function that writes into the output string and lets {fmt} choose between exponent and plain form (1e+21, 0.1). shortest_fixed_text gets a shift argument that defaults to 0, so current callers keep working. It moves the decimal point to the right, drops the leading and trailing zeros that result, and writes zero as 0 with no sign. Tests should cover shift on small values (0.0123 with shift 3 gives 12.3), negative zero, the float overload, and round-trip of the appended JSON numbers.